A large `--sweep` run with `--format json` fails or runs out of memory, because today the whole JSON is built in memory before any of it is written. A sweep of thousands of designs can produce more text than fits under a modest memory limit. The output should stream out a design at a time. It must stay complete, valid JSON, with each design's text identical to what `--format json` prints for that design alone.

Today the sweep output goes through `SweepJsonText` (and `SweepCsvText` for CSV), which returns one `std::string` holding every design. The sweep points vector is small next to its text. The string is what grows: for `rpm=1000:20000:2` that is 9,501 designs and probably around 118 MB of JSON, which cannot fit in a 100 MB address space. I am adding `WriteSweepJson` and `WriteSweepCsv`. Each hands pieces to a `TextSink` callback a design (or a row) at a time and returns false when the sink refuses, so a write error stops the loop instead of being ignored. I keep the string-returning functions for callers that want the whole text. The calc tool's sweep path still needs to be pointed at the streaming writers, with a sink that writes to stdout and reports failure. The indentation and the commas between objects have to match what the string version produces.

The test runs the binary under `ulimit -v 102400` and requires status 0 and a file larger than the limit, which proves nothing held the whole text. It counts 9,501 object openings, checks that the text starts with "[\n  {\n" and ends with "\n  }\n]\n", and finds the default design inside it. That design is rpm 1000 + 4400 * 2, and its single `--format json` output, re-indented by two spaces, must appear as-is. AddressSanitizer reserves more address space than any limit leaves, so the test skips under it.